LeerCifra, which reads numbers written with "," as the decimal mark and "." as the group separator, walks its input several times. It splits at the comma, checks the integer part, checks the decimal part, then copies both into a cleaned buffer, with special handling when there is no integer digit. This parser sits on a hot path, and the split logic is harder to follow than the grammar it enforces. I want it to validate and clean in a single walk, while accepting and rejecting exactly the same inputs and producing the same values.

Right now LeerCifra strips an optional leading "-", then finds the first ",". The part before it may hold only digits and "." and the part after it only digits, so a second ",", a "." after the comma, or a "-" anywhere but first all fail. It rejects input with no digits at all. It sizes a buffer from the digit counts and then copies again, adding a "0" only when the integer part has no digits and adding a "." only when the decimal part is non-empty. That is three passes plus a branchy buffer-length formula to produce something like "int.dec" for ValorDecimal.

I'll fold everything into one loop over texto that writes as it checks. It always starts the buffer with a "0". That gives ",5" its integer digit with no special case, and a leading zero doesn't change the value. A digit is copied, and it sets hay_entero if it is non-zero and comes before the comma. A "." before the comma is skipped. The first "," becomes ".". Anything else returns nullopt, which covers a second comma, a "." after the comma, and a stray "-". The buffer bound becomes simply texto.size() + 1 and can't be exceeded, since each input character writes at most one byte plus the leading zero. I could keep the split and only merge the two checks, but then the copy would still be a separate walk and the empty-integer case would remain.

The edge cases need care. If no digit is seen, I still return nullopt, so "", "," and "." fail as before. For "5," the buffer ends in ".", so I drop that last character to match the old "no decimal point when there are no decimals". Because hay_digito is set, the buffer always holds at least one character past the leading zero, so p[-1] is in range. The switch to heap storage now happens at a slightly different length, but that doesn't affect the value. One thing I still need to check is that ValorDecimal accepts a leading zero such as "05" or "0123.4" and gives the usual value.

Tests should pin the accept/reject set: "1.234,5", ",5", "5,", "-0,0", "..5", "1,2,3", "1,2.3", "1-2", ",", "", "-" and "inf". They should also cover hay_entero for "0,5" versus "1,5", and an input longer than 128 characters to exercise the heap path.